The full-size template dialog has no way to describe a tiered cake. It can set shape, size and shares, but not the stack of tiers, how many top tiers to keep, the number of guests or the reserve. Users planning a wedding or party cake need to enter these in the dialog. The values must stay in sync with the template's settings and be shown again whenever the settings are redisplayed.

Today TTemplateDialog::BuildControls lays out the planner, the shares box, the servings label, the message and the correction row in the left column. ShowSettings pushes FSettings into those widgets, but nothing shows or edits FSettings.Tiers, KeepTop, Guests or Reserve. I'll add a tier box beside the shares box, placed right after it, so tier entry sits next to share entry. It needs a forward declaration and an FTiers member in the header. When it reports a change, I copy only those four fields into FSettings and don't replace the whole struct. That way the shape, paper and shares the dialog already manages aren't overwritten by whatever stale copy the box holds. ShowSettings then calls FTiers->ShowSettings(FSettings) after FShares->ShowList. The box probably has to block its own signal while it fills in, or that call could echo the values back. Worth checking when I write the box.

The box has to decide, per tier, whether a width field applies. That rule, HasTwoSides, is currently private to the tier-plan source, and the stack-sizes text repeats it inline. I'll move it into the header and reuse it in both places rather than copy it a third time. A test should check that editing tiers changes only those four fields, and that ShowSettings round-trips them without changing anything else.